Three work panels (WBANCOS, WBANCOS2 and WTABLAAGENTE) each carry their own copy of the same Enter handling: plain Enter anywhere on the panel confirms the selection once the panel has done its own key handling. That duplication is easy to get wrong. Any new panel that wants the behaviour has to copy it again. Panels should be able to opt into this behaviour in one place.

The button helper that runs an action under the event guard and then closes the form if asked is also only available to work panels. Other forms should be able to use it too.

Today WBANCOS, WBANCOS2 and WTABLAAGENTE each override KeyDown with identical code. Before calling WorkPanel::KeyDown, each one computes whether this is Return, with no Shift and no event guard. Afterwards, if the form is still loaded, it calls Qz_Enter_exec with a true argument. I'll move that into WorkPanel::KeyDown behind a private flag that defaults to false, set through a protected setEnterConfirmsAnywhere(). Panels that don't opt in keep their current behaviour. The condition must be captured before the filter handling and the QzForm::KeyDown call, because those can set eventGuard or alter KeyCode. The isLoaded() check must remain, since the key handling may already have unloaded the form. WBANCOS and WTABLAAGENTE override Qz_Enter_exec, and the call is virtual, so their overrides still run.

Separately, I'll lift addButton from WorkPanel into QzForm so any form gets the guarded click. That means QzForm needs the Restore header and a qualified qzforms::Restore. A test should check that Enter confirms on an opted-in panel, does nothing extra with Shift held or when the panel isn't opted in, and that nothing runs after the form unloads.